Print layout measures the width of verse text and references without knowing which Windows character set the Latin bytes belong to. Text in a non-default code page can therefore be measured wrongly, which throws off line breaks and right-aligned placement. Measurement should respect each item's character set.

Today the print measure callback receives only the bytes and a PrintFont, Latin or Hebrew. PlacePrintItem measures the reference, breaks the text through BreakPrintLines, and right-aligns Hebrew runs, all from that callback. The TextRun records that it produces already carry item.charset, so drawing knows the code page while measuring does not. A width computed for the wrong code page can break lines in the wrong place or misplace right-aligned text. The fix is to thread the charset through PrintMeasure, the measure helper and BreakPrintLines. I prefer this to giving BreakPrintLines a pre-bound closure per item, because the charset belongs with the font and bytes. That choice is what puts the new int in the signature.

Every implementation of PrintMeasure has to take the third argument, and the real printer and preview measurer probably needs a look so that it selects a font in that charset. The tests' tenPixels lambda just ignores it. The BreakPrintLines cases then pass a fixed charset, 238. A test could go further and check that the charset passed in reaches the measure callback unchanged.